Finding signal bursts in a recording means scrolling through it and drawing every annotation box by hand, which is slow on long captures. I want the viewer to detect bursts for me and add them as annotations in one undoable step. It should be reachable from the Edit menu with the D key and from a control row above the annotation table, and a running detection should be cancellable.

Today the main window builds the AnnotationEditor and wires the Edit menu to its delete, next and previous actions. The only ways to create annotations are Add (the shown time range and band) or a drawn box. I am adding a burst finder object that the window owns. It gets the shown recording, the view session, the annotation editor, and the detect row that the annotation pane now places above its table. The editor gains addBursts. It pushes every found burst as a single "Detect bursts" undo entry, does nothing when the list is empty, and turns annotations on if they are hidden. The finder is created after the editor and is held in a unique_ptr declared after it. That means it is destroyed first, before the editor it calls into.

For the menu, I use one "Detect &bursts" action on D that calls detectOrCancel. This gives a single toggle, so I don't need separate start and stop actions. D must not collide with an existing shortcut, so the other menus still need a look. Tests should check three things. A detection adds exactly one undo step. Undoing it removes every burst it added. Pressing D while a detection runs cancels it and adds nothing.